The C17 MFD nearby-airport and airway-fix layers draw every symbol within reach, even those the map's window clips away entirely. That is wasted drawing each frame. Symbols that would land wholly outside the visible canvas should be skipped, while on-screen symbols, their labels and the once-per-position list refresh behave as before.

Today c17_mfd_draw_nearby_symbols and draw_near_airway_fixes_c17_mfd walk their lists with for_each_in_reach and draw whatever falls within reach, no matter where on the surface it lands. I want a check against the caller's visible box inside each callback that returns early when the box is known and the point lies outside it. I am not adding a second reach limit, because reach is measured in nautical miles, while what the window shows depends on scale and translation. When no visible box can be found, drawing goes on as before, so callers without one keep their output.

This breaks nearbyAirportsReachLabelAndRefresh in its current form. At 172/40 pixels per NM, the farther test airports probably land outside the recorder's surface and would now be dropped, making the KIN and ABCDE checks fail for the wrong reason. I will draw at one unit per NM so they stay on the surface, and change the expected label x from 122 + 10·172/40 − 54 to 122 + 10 − 54. KOUT must still be absent. The far-reference call must still leave close_airports at three entries, which shows the lists follow the aircraft and not the reference point. A separate case for an airport that is in reach but off-canvas would be worth adding.